The proxy kinds (ftp, gopher, http, https, rtsp, socks), with their enable, host and port configuration keys, are defined as a local table in this file's service code. The MoreSCF layer probably also needs to know this set of proxy kinds, so keeping a private copy here means the two lists can drift apart. If a kind is added or a key changes in one place, decoding a service's proxies can silently disagree with the rest of the code. Service decoding should use a single shared definition of the proxy kinds, and the decoded proxy settings should stay exactly as they are today.

Right now, DecodeService walks a file-level array called kProxyKinds. It has six ProxyKind entries, and each one pairs a name with the SCPreferences enable, proxy and port keys. For each kind it builds a ProxySetting from the proxies dictionary: enabled comes from the enable key, host from the host key, and port from the port key. The table belongs to netsetup, but the same knowledge probably belongs with the MoreSCF helpers.

My plan is to delete the local table and ask the shared layer for its list. A function like MoreSCGetProxyKinds returns a pointer to MoreSCProxyKind entries and writes the count into a CFIndex out-parameter. I'll wrap that pointer and count in a std::span, which keeps the range-for readable, and cast the count to size_t. That means adding <span> and the header that declares the accessor. The shared struct calls its host field proxyKey, so the host read has to use that name. I'm choosing an accessor over exposing a global array so that the shared layer controls the size and the order, and callers don't depend on a hard-coded 6.

There are other things to check. The ProxyKind type and any extern declaration of kProxyKinds in this module's header probably need to go. Anything else that still uses kProxyKinds needs a look, for example code that writes proxies back or prints them. If the shared count were zero, the loop would simply produce no settings; no crash, but the output would be wrong. A test should decode a service dictionary that has proxies set for every kind. It should assert that the names, the order, the enabled flags, the hosts and the ports match what the old table produced. That includes a kind whose port is missing, which must stay empty rather than become zero.